The launcher's small MFC-like layer (CString, CDialog, CWinApp, and the console and GTK-module dialog windows behind it) names its data members with a trailing underscore, while the classes it imitates and the code written against them read as MFC. The mix is jarring in review and makes the shim look like a different codebase from its callers. Member names across this layer, in every platform's implementation and the shared header, should follow one MFC-style prefixed convention. Nothing visible to users or callers should change: every function must behave exactly as it does now.

Today CString keeps its text in a private text_, and CDialog tracks a running modal loop through modal_ (a pointer to the per-system ModalState) and end_ (the ModalEnd with ended and result). In the portable implementation, LoadString clears text_ when FindResourceString finds nothing and otherwise stores the locale text. DoModal resets end_, points modal_ at its local state, runs OnInitDialog, shows the window unless the dialog already ended, then loops on WaitForInput and due timers until end_.ended, finally nulling modal_ and returning end_.result. Every accessor, from SetWindowText and SetDlgItemText to SetTimer, KillTimer, SendDlgItemMessage, IsWindowVisible and IsWindow, guards on modal_ being non-null.

Nothing here is broken; what I need is consistency. These classes deliberately mirror MFC names such as LoadString, DoModal and SendDlgItemMessage, so their members should read as m_text, m_modal and m_end, with camelCase after the prefix where a name has several words. I could leave the underscore names in the private parts and only touch new code, but a half-converted layer is worse than either style. Aliases or accessor wrappers would also add indirection to a purely cosmetic change. So I am doing a straight rename, with no logic touched.

The rename reaches beyond this file. The header declares text_, modal_ and end_, and also CWinApp's app_name_storage_, which becomes m_appNameStorage. The Windows implementation has its own LoadString, DoModal and accessors using the same members. Its ModalState::Procedure is a nested static callback that reaches into the dialog through dialog->modal_, so it has to change along with the rest. The console dialog's caption_, text_, text_id_ and visible_ and the GTK module dialog's module_ and dialog_ follow the same convention. I still need to search for any other use of app_name_storage_, probably in AfxWinMain or the non-Windows entry point, which is a friend, and for any test or helper that touches these members through friendship.

I have to keep the edit purely textual. The loop conditions must stay the same: the timer loop stops early once the dialog has ended, because Dispatch of WM_TIMER may end it or kill timers, and the index is checked again on each pass. DeliverInput must still mark the state gone before calling EndDialog(IDCANCEL). PumpWaitingMessages still bails out when there is no modal state and stops draining once gone is set. SendDlgItemMessage still clamps the position into the stored range and scales it to per-mille, treating an empty span as 0. A slip where one occurrence keeps the old name will fail to compile, which is reassuring. The real risk is a local or parameter that happens to share a new name, so I should check for shadowing, for example a local named m_text.

The comment column alignment in the header shifts by one character because m_modal is longer than modal_. I will realign those trailing comments rather than leave them ragged.

For verification, the main check is that both the Windows and the non-Windows builds compile cleanly, with the console and module backends included. Behaviour tests should pin down the things the rename could plausibly disturb. A failed LoadString returns FALSE and leaves the string empty. DoModal returns the EndDialog result, and -1 if nothing set one. IsWindow and IsWindowVisible turn false once the window reports it is gone. SetTimer rejects an id of zero or a non-null procedure. A timer that kills itself during dispatch does not fire again.